The About box shows its photograph from one JPEG only. On screens of twice the density that picture is scaled up and looks soft. The box should use a sharper copy of the photograph, stored at twice the size, when one is available and decodes in full. Otherwise it should keep showing the normal picture as it does now: whatever part of it decodes, or nothing. The dialog should still be able to take its pictures from the caller, so tests can supply their own bytes.

Right now TAboutBox builds its own controls. createControls and createControl walk the aboutlayout control list with their own font mapping and glyph loading, keep the widgets in a QHash, and control() throws std::logic_error for an unknown name. The photograph is handled inside createControl. Fitting a second, doubled photograph into that per-control switch would add more special cases to a builder the main window already duplicates, since TMainForm has its own createControl, fontOf and loadPicture. So I'll hand both forms to a shared wb::FormBuilder and have the About box hold one. The builder creates controls(). A typed control<T>(name) replaces the static_cast in FormCreate. The photograph moves into a dedicated showPhotograph that receives both byte arrays. The BitBtnXP1 click handler and the focus order are wired up by the form itself after the build.

The constructor takes a second QByteArray that defaults to storedDoubledPhotograph(). That function reads the file at doubledPicturePath of the photograph path, and a missing file gives empty bytes. The edge cases: a truncated normal picture still shows its decodable part, but a truncated doubled one must be dropped entirely in favour of the normal one. An empty doubled array should fall back too. Tests should cover all three cases, plus that the Copyright year is still filled in, OK is still bound, and an unknown control name still fails. The header no longer needs AboutBoxLayout.h or QHash. The main window's header changes alongside so it uses the same builder.